Exporting a sprite strip writes the PNG first and the JSON description after it. If the JSON write fails, the new PNG stays on disk next to an old description, or next to none, and whatever reads them is misled. The picture and its description should take their places together or not at all. On any failure, both old files should stay exactly as they were.

Today writeSpriteStrip calls writeFileAtomically for pngPath and then again for spritesheetJsonPath(pngPath). Each write is atomic on its own, but the pair is not. The header even admits that a failed JSON write leaves the PNG in place. I could reorder the writes, JSON first, but that only swaps which half goes stale. What I need is the staging helper, StagedFiles. It writes each file whole under "<name>.part", then commit() renames them all into place. If a rename fails partway, it restores the files already replaced from links kept as "<name>.old.part". Anything not committed is removed when the object is destroyed.

So I build the JSON before staging, stage the PNG and then the JSON, and keep explainWriteFailure for each stage error so the message still names the path. The result of commit() becomes the return value. The cancellation check through beginCommit stays ahead of all of this, so a cancelled export still writes nothing. The header comment needs rewording to say both or neither. Tests should check that a JSON staging failure keeps the old PNG and JSON byte-identical, and that no .part files are left behind afterwards.